Starting the program without -p, -m=OUT or -e=OUT still stops with "the window is not built yet" and exit status 2. Now that the main window exists, a plain start, with or without a document argument and with or without -v, should open that window with the start document and run until the window closes. Then the program should end and return the window's exit status. On a machine with no display, Qt would abort. Instead the program should print a clear "no display" message that names the unattended options and DISPLAY, and exit with status 2.

Right now Main sets QT_QPA_PLATFORM to offscreen for unattended arguments when it is not already set. It builds the QApplication, runs runUnattended when the command line is unattended, and otherwise reports that the window is not built, calls EndApp and returns JobStatus::MissingFile. installUserInterface also sets ui.pendingEvents to QCoreApplication::processEvents. That hook only matters while a window is up to keep responsive. So I'll take it out of the entry and let the window install it for as long as it exists. Beeps, message boxes, the web file progress and the stderr reporter stay installed here.

For the window path, I construct the Menu on TheSource(), call OpenStartDocument, show it and run QApplication::exec. I put the Menu in its own block so it is destroyed before EndApp runs, because the window's end is the program's end. The exec status is what Main returns. The display guard has to run before the QApplication is constructed, since that is where Qt aborts. I place it after the offscreen fallback. That way unattended runs without DISPLAY still pass, because QT_QPA_PLATFORM is set by then. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An explicit platform choice is the user's to make, so I don't second-guess it. Without any of them I report the problem and return MissingFile, keeping exit status 2 as before.

In the tests, the old case that expected status 2 and "window" for a bare document argument no longer holds and goes away. A new test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It runs with a document, with -v and a document, and with no arguments at all. Each run should give status 2 and stderr starting with "vorlix: no display", not a crash. Opening the window itself can't be checked headless here, so that needs a separate look.